When the setup program starts after the installer, it takes the installer's key (the installation path and firm name) and deletes it straight away. If that first run then ends before OK succeeds, the key is gone: the operator may close the window, the program may be killed, or OK may fail to write the configuration. The next run then reports that the installer did not install, and the installation cannot be set up without reinstalling. The key should stay until OK has actually written the configuration, so an interrupted or failed setup can be run again.

Right now `Prepare()` reads the installer's key and removes it during preparation. The accepted branch of `InstallerPathLimitAndClosingSeparator` pins this down: after `run.Prepare()` it expects `KeyExists(QueloKey)` to be false. So the key is spent before the operator has confirmed anything. Nothing later in the run can bring it back. If the window closes, the process dies, or OK fails to write, the next start finds no key and tells the operator that the installer did not install.

The fix is to move the moment the key is spent to the point where OK has written the configuration successfully. Preparation should only read it. One alternative the code suggests is to put the key back when the form closes without OK. I'd rather not: a killed process runs no close handler, so that approach would still lose the key, and it adds a second write path. Deleting the key only after the configuration write succeeds covers every way of ending early with a single rule. The product record is still written before the window shows, and that should not change. Only the key's removal moves.

There are edge cases to watch. If OK cannot write the configuration, the program shows the "Chyba!" box and the form is not done. In that state the key must still exist, so a retry in the same window works. The removal must therefore come after the write is known to have succeeded, not merely after OK is pressed. A second run after an abandoned first run must show no boxes and must fill the data field from the key's path (`/opt/Mivo/Data/`). That proves the key was read again as if fresh. I also need to check that nothing else in the program relied on the key disappearing at `Prepare()`.

For tests, I'll change the path-limit case to expect the key still present after `Prepare()`. I'll also add a test that walks the whole sequence. First, a form is shown and destroyed without OK; the product record is written and the key remains. Then a fresh form gets no boxes and the right data path. An OK is pressed with the configuration path blocked by a directory; it shows one error box, leaves the form not done, and keeps the key. Finally, after clearing the block, OK is pressed again. That run completes, writes the configuration, and only then leaves the key gone.